In the delete-images dialog, pressing OK deletes or blanks the chosen range at once, with no chance to check which images it hits, and the step cannot be undone by closing the dialog. Ask the user to confirm first, naming the action, first and last image, and count. Also, when the disk is full and logging the failure throws, the user still has to see the error message.

Today BitBtnOKClick clamps the two spin box values with ClampDeleteRange, and if the range is valid it goes straight into the progress bar and the delete or blank loop. Nothing stands between the click and an irreversible edit, so one mistyped number loses images. I want a Prompts().Confirm question placed after the range is clamped, so the numbers it shows are the ones that will really be used. It names 清空 or 删除 depending on DeleteMode, gives range.Start, range.End and range.Count(), and returns untouched if the user declines. I only ask when range.Valid, because an invalid range does no work anyway.

The catch branch has a second problem. It calls WriteLog before building the message text, and the disk failure that caused the exception can make WriteLog throw as well. That escapes the handler and the user never sees 图片删除失败. I wrap the log call in its own try that swallows anything, so the message is always built and shown. A test should check that declining the prompt leaves the library unchanged, and that a logger that throws still results in the failure message.